Object commands don't answer correctly for two of the simple kinds. Asking a text object for its "Caption" through GetObjectInfo should return the text as written. Asking a timer for its handle through GetObjectHandle should return "0", because a timer has no window. The push button, check box and radio button kinds should no longer be part of this group of plain controls.

The base TFolioObj now answers GetObjectInfo from the window: visibility, enabled state, position, size, page position and file name. Anything else, including kCaption, comes back empty, except kMediaLength, which comes back "0". Its HandleWidget returns the object itself. That is wrong for two kinds here. TFolioText keeps its caption in Txt(), so I override Info to return Txt() for kCaption and pass every other field to TFolioDragObj::Info. I chose that over teaching the base class about captions, because the base comment says kind-specific names stay empty. TFolioTimer is never shown, so its HandleWidget returns nullptr, which the command reports as "0".

The button classes TFolioButton, TFolioPushBtn, TFolioCheckBox and TFolioRadioBtn come out of this header. Their rows also leave kControlKinds, and ControlKindRows' comment drops the mention of buttons. Buttons probably get their own module with real inner controls, so I need to confirm that kPushButton, kCheckBox and kRadioButton are registered elsewhere and keep their click keywords and hot keys. Tests should check that a text's Caption equals its text, that its Left, Top and other fields still come from the base, and that a timer's handle is "0".